The USB monitor has three problems. Its thread wakes every 50 ms even when nothing is plugged or unplugged. A whitelist reply that arrives late can act on whatever device now sits at the same port: if a device is unplugged and another is plugged in before the server answers, the new device may be released or detached by the old answer. And a device whose storage sits behind a vendor-class interface never gets a whitelist check, so its disk is reported as connected anyway. The monitor should sleep until there is work, apply each reply only to the plug it was asked about, and check every USB storage device.

Today monitorDevices spins in a loop while keepRunning() holds. Each turn it calls ::poll on the udev monitor's descriptor with a 50 ms timeout, takes m_mutex and reads one device when the descriptor is readable, and then calls QCoreApplication::processEvents() so that queued calls from the manager get to run. Queued calls only run because of that timeout, which is why the thread wakes constantly. I want the thread to block in a real QEventLoop and use a QSocketNotifier on the descriptor. receiveDevice then takes one device per wake-up, so queued calls still run between two events and in order. quit() cannot just flip atomics any more, because nothing would wake the loop. It also queues a call to endLoopIfStopped on the monitor's thread. That call does nothing if a restart happened in the meantime, and run() checks keepRunning() before exec() in case the stop came first. A null device from udev_monitor_receive_device is usually just a filtered or dropped message. Only EBADF or ENOTSOCK end the loop.

The late-reply bug comes from how the callback decides. It compares conn.sysPath with m_curDevice.sysPath and nothing else, and after a replug at the same port those paths are equal. I will give each plug a number, kept per bus id in m_plugs together with the kernel's devnum. An add for a usb_device counts as a new plug only if the port is unknown or the devnum differs. That way an add that udev repeats does not start a new record. A remove forgets the port. The number travels in UsbDeviceInfo and UsbConnectionInfo. applyWhiteListOutcome drops a reply whose plug is no longer the one present at that port, and it emits a "removed" decision for it. It also moves the "allowed" notification after that check, so a stale grant does not pop up. A new plug at the gathered sysPath also resets the current device. This covers the case where the remove of the previous device was never seen. The start-up scan in preManage has to give each existing device a plug too, or none of its replies would match.

For storage behind a vendor-class interface, isWatchedClass only looks at the interface class, so the disk goes straight to reportBlockDevice. The udev rule can mark an interface that a storage driver binds with QARG_USB_STORAGE. checkUnexpectedStorage treats that property, or a disk or partition add, as storage. It only acts when the event is below the device being gathered, that device's vendor id is known, and no disk or mobile check has started yet. In that case it starts a disk check. If holding is on and changeHold succeeds for a block add, the device is held until the answer. Once m_diskManaged is set, later events go through manageWatchedDevice. For a non-watched class that function now returns early, just after the denied-device branch.

The recursive mutex existed only because the incomplete-facts path applied its outcome while the event was still being processed. I will split the callback: the public execDevWhiteListCallback locks, and the inner applyWhiteListOutcome assumes the lock is held. The mutex can then become a plain QMutex, and manageDiskStorage reads m_curDevice directly instead of going through currentDevice(). currentDevice() probably locks, and calling it here would now deadlock.

Other pieces need a look. The header comments for quit(), execDevWhiteList and the private helpers need updating. appendConnection replaces addToConnectedDevList in reportBlockDevice. m_asked records per bus id what the server was asked, and it is cleared on remove and on a new plug. Where a grant is matched against m_asked still needs checking.

Tests should cover these cases. A reply that arrives after an unplug and replug at the same port is dropped and does not release the new device. An add repeated with the same devnum keeps the plug, while an add with a new devnum without a prior remove starts a fresh record. quit() ends the loop while no events arrive. A vendor-class interface carrying the storage property, or one with a block child, triggers exactly one disk check and is held when holding is on. An incomplete-facts check completes without deadlocking on the non-recursive mutex.